The demo book's web site always publishes every chapter, so an update run against it never finds anything new. The serial should be able to grow on request. A visit to the contents page with "?chapters=N" should list only the first N chapters from then on. That gives the update path new chapters to discover and fetch.

Today the DemoSite header only keeps m_pages, a hash from each path to its prebuilt GBK-then-gzip bytes. The contents page at the book folder is built once, for every chapter, and served the same on every visit. The update work elsewhere (a store that holds fetched chapters, and a download that takes that store) needs a site whose contents page can first show fewer chapters and later more. I plan to keep a copy of the DemoBook in the site and to hold the published count in a shared_ptr to an atomic int. The routes are installed from a const addRoutes and run on the server's threads, so the count has to be changeable through a const object and read without a lock. A publish(int) method also sets it directly.

The count starts at all the chapters and is clamped to the range 1 to chapters.size(). When everything is published, the prebuilt page is reused. Otherwise the contents page is rebuilt from a truncated copy of the book. A query value that does not parse as a number is ignored. Chapter pages stay reachable whatever the count is, and that fits, since only the listing grows. Tests should check three things. "?chapters=2" lists exactly two chapters and stays that way on later plain visits. Out-of-range values clamp. Raising the count later lets an update fetch only the new chapters.